The scan cache works out its own file location beside the store, picking a separate name while a test store is in use. It also honours the APP_SEED switch and reads and parses the JSON itself. Other caches need exactly this behaviour, so it should be shared instead of copied into each cache.

Right now ScanCache::url() builds the path from Store::url() minus its last component, choosing "dovrane-test-scan.json" when Store::isOverridden() and "last-scan.json" otherwise. ScanCache::load() first returns nothing when APP_SEED is "1". It then reads the file with a 1ull << 30 size limit and hands the text to Json::read before calling ScanResult::fromJson. None of that is specific to scans except the two file names. A second cache would repeat it, and the seed check or the size limit could drift between copies. CacheWriter already owns how caches are written, so I'm putting the read side beside it: cacheURL(name, testName) and readCache(url), which returns an optional nlohmann::json.

The header only needs Url.h and json_fwd.hpp. Store and JsonReading move into the implementation file, which already includes FileSystem, and ScanCache drops all three includes. ScanCache keeps its fromJson step and whatever checks follow it. A test should pin three things: APP_SEED "1" skips the read entirely, a missing file or invalid JSON gives nothing, and the test name is chosen whenever the store is overridden.